When a backup is packed as a self-extracting program, its own manifest travels inside the archive, and on Windows it is written out with the files as if it belonged to the backed-up tree. Extracting should reproduce only the tree: the backup's manifest should be left out and reported in the progress output. Any ordinary file that merely looks like a manifest should still come out normally.

Today the Windows extractor's extract_entry skips only names that fail the safety check and symbolic links; every other entry is written below the target folder. The manifest that belongs to the backup is therefore extracted as an ordinary file, which pollutes the restored tree. The Linux stub gets the same treatment at the same time. Deciding which entry is the manifest needs a look at names and content (a manifest's name plus its first line, with the last such entry winning). I want that decision in one shared helper, manifestentry_find, run once per archive before the loop, and not as a name test inside extract_entry, so both stubs agree.

I store the result in struct run as an int64_t index, with -1 meaning none, and compare it against entry->index. The manifest branch calls say with the error flag at 0 and sets result to 0, so leaving it out is not counted as a failure. The test should build an archive with a user file at a manifest's path that comes first, the real manifest later, a manifest's text under another name, and a plain file. Only the real manifest may be missing, and the exit code must be 0 on both stubs.